The Windows CLI tests and the emulated-USB tests each keep their own copies of the same helpers. Each has its own file read and write functions and its own serial timing setup, with the same packet timeout, XMODEM reply, start-byte interval and ROM quiet values written out in both places. The copies can drift apart, and a timing tweak has to be made twice. I want one shared set of test helpers and one shared base timing that both suites use. Each suite should keep only the settings that really differ, such as the long start wait Windows needs under Wine.

Right now the Windows CLI test file defines its own ReadAll and WriteAll in an anonymous namespace. Both take a filesystem::path: ReadAll slurps the file through an istreambuf_iterator, and WriteAll streams the bytes into a binary ofstream. Its Patient() timing builds a default sim::Timing and sets five fields by hand. startWaitMs is 60000 because Wine is slow to start the kit, then packetTimeoutMs 1000, xmodemReplyMs 3000, startByteEveryMs 300 and romQuietMs 1500. The emulated-USB fixture has its own UsbTestTiming with the same last four values but a startWaitMs of 20000. It also has inline WriteFile and ReadFile taking std::string paths, and ReadFile reads through a stringstream and rdbuf.

So the same knowledge lives in two places. I am moving it into a shared cli_fixture.h that both suites include. It will hold a CliTiming() with the common values, plus WriteFile and ReadFile taking string paths. The USB fixture then passes CliTiming() straight to VirtualCalculator, both in Attach and in the unplug/replug test that rebuilds the calculator. That only keeps the USB suite's current behaviour if CliTiming() carries the same startWaitMs of 20000, so the shared header has to keep that value. I will check it when I write the header, since the USB tests no longer set it themselves.

In the Windows file, Patient() becomes CliTiming() with only startWaitMs raised to 60000. Wine startup is the one thing that is really Windows-specific, so the code reads as "the common timing, but more patient", and its comment keeps making sense. I considered keeping a separate Patient struct or passing the values as parameters to CliTiming. A plain copy with one override is simpler, and it keeps any future shared tweak in one place.

For the file helpers I am choosing the string-path signatures rather than the path-based ones. The USB suite already builds paths as strings, like calcDir() + "/TWO". The Windows tests work in fs::path via calc() and pc(), so every call site changes to (calc() / "X").string(). That is a bit noisier, but it avoids overloads or templates in the shared header, and one signature keeps the helper obvious. Both old read implementations read the whole binary file, so switching to ReadFile changes nothing for the byte-exact comparisons. That includes EveryByteValue, the PAKETT payload with its embedded byte 8, the flash image with zero bytes, and the BMP header checks. The write side is the same binary ofstream insertion in both versions.

Other things to handle: the USB header's sstream and fstream includes may no longer be needed once the helpers move out, though that is cosmetic. The shared header needs its own includes and has to sit in namespace tessel::testing. The Windows file's anonymous namespace must then see it too. I will check that the Windows test is inside tessel::testing, or otherwise qualify the names. The direct std::ofstream write of both.ksc stays as it is. It is a text script built with stream insertion, not a WriteFile call.

No new test is needed, since this is test-only refactoring. The existing suites pin it down. Kermit both ways, the C-Kermit round trip, receive/flash/capture on Windows, and the USB unplug/replug test must all still pass with identical byte comparisons. If any timing value in the shared header differs from the old copies, the timing-sensitive ROM and XMODEM paths are where it would show.